When a long card line is broken by replacing blanks with a line break near its end, the whole line is lexed again even though the tokens before the break cannot change. This should stay incremental: a line break in place of blanks after a word that lexes the same whatever follows it should relex only from that break on. Long lines wrapped near their end then stay cheap.

Today `splice` sends any edit whose text holds a line mark to `relex_lines`. That function starts at `lines::line_start(t, start)` and replaces every token from that line start onward. Renumbering and the line-length fitting often swap the blanks after a word for a newline plus indentation. In that case the whole long line gets lexed again, although the tokens before `start` cannot change. The `relex_words` path cannot take the edit either, because a newline is a line mark. I'll give `relex_lines` a `breaks` flag, defaulting to false so existing callers keep their behaviour.

When the flag is set, lexing begins after the last newline in the new bytes, at `rfind('\n', end - 1) + 1`. The tokens replaced are those from `start` on, not those from the line start. `splice` sets the flag only when all of the following hold: the new text contains a newline, it is nothing but blanks, tabs, CRs and newlines, the replaced bytes are only blanks or tabs, and `words_before(start)` holds.

The data-card label-line and MODE/SI checks still key off `first`, which now is the new line's start. That needs a look. Tests should check that the tokens after such a break match a full relex, and that tokens before it keep their positions.